Several long-running tests, a benchmark and a tool each carry their own copy of the steps that close the offer pop-up and switch autoplay back on. The copies have already drifted apart. One shared way to keep autoplay going is wanted, so every long run behaves the same.

Today the RecordKeeper test, like the history, ledger and soak tests, the benchmark and a standalone program, runs the same block after each advance. If popupquov is visible, it hides it and makes q visible again. Then, if autoplaymode is 0 while tmrtick is enabled, it clicks autoplayon until autoplay is back on. Some copies top up coins before clicking. The benchmark drops both the visibility check and the timer check and calls autoplayon_mousedown directly. That drift is exactly the problem. I am moving the block onto the test machine as keepAutoplaying, taking an optional callable to run before re-enabling (the coin top-up), and returning whether every click succeeded, so tests can wrap it in ASSERT_TRUE.

Putting it on the machine is better than a local helper per file, because the benchmark and the tool share the machine too. The tmrtick guard has to stay, so a stopped machine is never clicked forever. The benchmark will now get that guard as well, so its behaviour shifts slightly. That is worth checking. A test should pin down that after an offer pop-up, autoplay resumes and the pop-up is closed.